Generating a whole key can take a long time. Two prime searches come first, then up to 50 attempts at an exponent and a round trip, and a caller today has no way to follow it or stop it. GenerateKey should optionally take the existing Progress record. It should report how many steps it has taken, counting primes found and then attempts made, with no total, since the number of attempts needed is unknown. It should also honour a cancel, both between its calls and inside the prime searches. A cancelled key should carry only the status QH_RSA_E_CANCELLED, never half-made values.

Right now GenerateKey(client, words) calls randomPrime twice with no progress argument, multiplies, and then loops up to kAttempts (50) times over randomExponent, inverseModPhi and RoundTrip. Every failure path sets key.status and returns the key as far as it got. No caller can see how far generation has reached or stop it, and the prime searches, probably the slowest part, can't be interrupted from outside. Other operations already use Progress and a QhRsaProgress report callback, so this one should fit the same pattern.

I plan to add an optional Progress* with a default of nullptr, so existing callers keep compiling. I'll pass a QhRsaProgress into randomPrime. Its callback is only a cancel check, StopWhenCancelled, and it must not overwrite done/total, because those counters describe GenerateKey's own steps and not the search's internal counts. A Step helper stores the step count into done with a relaxed store and returns false once the record is cancelled. I call it before each prime and before each attempt. The step counter goes up after each prime is found and at the end of every attempt iteration, including the "not invertible" continue. At the start I set the total to 0, meaning unknown. The alternative would be a total of 2 + 50, but that misleads, because most keys finish well before the limit.

Cancellation should not leave a partial key behind, because p alone or p and q without e and d looks like something usable. A small Ended(key, status) helper wipes the key when the status is QH_RSA_E_CANCELLED and otherwise keeps today's behaviour of returning what was built along with the failing status. Routing every exit through it also makes the repetitive blocks shorter. If a prime search itself returns QH_RSA_E_CANCELLED because the callback asked it to stop, that status goes through Ended too and gets the same wipe.

Edge cases. A record that is cancelled before the call has to stop before the first prime, with nothing filled in. The argument checks have to keep winning: GenerateKey(client, 0) and GenerateKey(client, 129) still return QH_RSA_E_ARGUMENT with attempts 0 and p empty. A cancel that arrives during the second prime search, if the search still returns a prime, has to be caught at the next step check, which comes after multiply and before the first exponent. By then done reads 2. Without a Progress record, nothing changes.

The header comment and declaration need updating to describe the counters and the cancel. It's worth checking whether the key workbench's "generate all" caller should now pass its record.

For tests: rename the refusal test to cover a pre-cancelled Progress with 16 words, expecting QH_RSA_E_CANCELLED and an empty p. In the scripted component, add a cancelDuringSecondPrime hook that calls Cancel() on the second RandomPrime and still returns "5". Then assert the cancelled status, empty p, q and n, zero exponents drawn, and done == 2. For the case that passes on the seventh attempt, assert done == 9 (two primes plus seven attempts) and total == 0. The fifty-attempt cases need no change.